Scripts can already test a variant for Null, but they cannot tell whether a variable is still unassigned (Empty). They also cannot ask what kind of value a variable holds, the way Delphi code calls VarIsEmpty and VarType. Ported scripts that branch on these fail to compile or run. Both functions should work and should return Delphi-compatible type codes.

The library offers VarIsNull, VarToStr, Null and Assigned, and nothing for Empty or for type inspection. VarIsEmpty is trivial: compare the argument's kind with VK::Empty. For VarType I map each VK kind onto the var* constants from the Variant header. Int splits on range: values inside INT32_MIN..INT32_MAX report varInteger, and wider ones report varInt64. Objects and exceptions report varDispatch. Arrays report varArray | varVariant. A boxed Var defers to the wrapped variant's own Type(). A Ref recurses through to its target. I keep the string code as a parameter instead of hard-coding it, because a dialect could plausibly want varString rather than varUString. For now, VarType passes varUString. Any kind the switch misses falls back to varEmpty.

The compiler's resolve now hands m_rules.S to FindBuiltin. That probably lets builtin lookup depend on the dialect rules, so the new names need registering in the builtin table wherever that lives. Tests should cover Empty against Null, an int right at the 32-bit bounds and one just past them, strings, arrays, and a by-ref argument.